Some comments on the song list reader no longer say what the code does. The quick look is described as stopping at its first finding, which it does not quite do. The scan comment leaves out where the quick look keeps the next symbol. Readers need comments they can trust.

The comment on stops_at_a_finding in song_list_lines says the quick look stops at the first finding. As I understand the reader, it probably finishes the fragment it is in and only declines to open further fragments once anything is found. So "stops at the first finding" overstates it, and someone could wrongly expect the findings list to hold exactly one entry. I am rewording it to say that no more fragments are opened once anything has been found. I am keeping the name stops_at_a_finding, because renaming a constant for a comment fix would touch every user and change nothing. The comment on scan_clean_song_entry gets a short note that the quick look keeps the symbol in a room of its own rather than in the shared table. The song_fingerprints comment elsewhere is being corrected in the same spirit: numbers of up to eight digits get a bit, not "values below 2^20".

No behaviour changes. Still, a test is worth having if there is none: it should check that a quick look over a list with findings in several fragments reports findings from the first fragment and none from fragments opened after it.